Control ids carry numbered names like Command53, Option1 and Option2 that say nothing about which button or option they are. Tests and layout code are hard to read and easy to get wrong. The ids should be named for what the controls do, such as the Stop button and the Manuell/Auto options.

The paced-run test loops over the two controls that end a run: "Stop" and "Manuell". It refers to them as id::Command53 and id::Option1. After a Manuell click it switches back with id::Option2. A reader has to check the layout table to learn that Command53 is the Stop button and that Option1 and Option2 are the Manuell and Auto choices. The id header is being reworked so its names describe the controls: StopButton, ManualOption, AutoOption, StartButton, DrawButton and so on. The old singles will no longer exist, so every use has to follow, this test included.

I am only renaming here. The test's meaning stays the same. It still checks that a click made while behind ends the run before the next draw, and it still puts a run ended in manual mode back to Auto before restarting. The SCOPED_TRACE labels keep the German captions, which match the button texts. The other id users, including the layout table and game initialisation, need the same renames. The build will flag any I miss.